Lowercasing a whole string ASCII-only, leaving bytes above 127 untouched, is written out by hand in at least two places: the extraction planner's case-collision check and the ignored-file-name check. These copies can drift apart. One shared string-level helper belongs next to the per-character ASCII case functions, with behaviour kept the same.

Right now the extraction planner has a file-local Folded helper that copies a string and runs AsciiToLower over each char. PlanExtraction feeds each key through it into the folded map to catch entries that differ only in letter case. IsIgnoredFile in another file repeats the same loop inline before comparing against IgnoredFileNames. Both copies depend on AsciiToLower leaving non-ASCII bytes alone, so UTF-8 sequences are never altered. I'd rather not have each caller re-derive that.

I'll add AsciiLowered to the ascii header as an inline function that takes its string by value and returns it lowered. The header then needs <string>. Then I'll delete Folded and have both call sites use the new helper. The planner also loses a stray blank line among its includes. Behaviour should stay identical. A test should show that mixed-case ASCII folds, that bytes above 127 pass through unchanged, and that two keys differing only in case still collide. It's also worth checking whether other hand-rolled lowering loops remain in the project.